On MinGW-w64 builds, programs that read or write tables from worker threads corrupt the heap after those threads exit. The threads that keep running then crash or misbehave. The engine's per-thread cached scratch objects are the trigger: MinGW-w64's emulated thread-local storage frees a thread's block before it runs those objects' destructors, so the destructors free through memory that is already gone. Row cracking must stop relying on per-thread state, and so must the rest of the engine. It must stay cheap, because scans crack millions of rows, and it must produce exactly the same column slices for Jet 3 and Jet 4 rows.

Today CrackRow keeps a thread_local VarTable, a struct that wraps a std::vector<uint32_t> of variable-column offsets. It clears the vector on every call and fills it through ReadVarTable4 or ReadVarTable3. The vector object itself lives in TLS. On MinGW-w64 the emulated TLS block is freed before that vector's destructor runs, so the destructor frees memory the allocator may already have handed out again. The thread_local exists only to avoid one allocation per row. I want to keep that benefit without any per-thread object.

Allocating a fresh vector per call would be correct but wasteful on scans. Passing a caller-owned scratch in, the way EncodeAhead now takes an EncodeScratch, would ripple through every caller of CrackRow. That is worth it for EncodeAhead's arenas, but not here, because the offsets can live on the stack. For Jet 4 the column count is 16 bits, so a fixed buffer big enough for the worst case would be large. The offsets already sit in the row as two-byte entries, though, so I don't need to copy them. Offset i lies at tail - 4 - 2*i. I can record the row, that base position and n + 1, then read each entry with Get16 when asked. The existing check that 2 + 2*(n+1) does not exceed tail still bounds every index below n + 1.

Jet 3 is different. Each one-byte offset needs the number of jump-table entries passed so far, so the offsets have to be computed. The count there is one byte, so n is at most 255 and the loop fills indices 0..n, at most 256 entries. A uint32_t[256] inside the object covers every case. I will keep the jump logic as it is: num_jumps taken from the row length, the dummy last entry dropped when (first - n)/256 is below num_jumps, and the while loop advancing jumps_used. Only the destination of each value changes. The cast has to apply to the whole sum, Get8 plus jumps_used * 256, so the result still fits.

I'll make VarTable a small class with Read4, Read3, size() and operator[], so the lookup in CrackRow barely changes. The existing c.var_index + 1 >= size() guard still skips columns past the table, and the start > end and end > tail checks still catch corrupt offsets. When def.var_column_count is zero, nothing is read and count_ stays 0, so every variable column is skipped, as it was when the vector was cleared. In that case the Jet 3 array stays uninitialised but is never read. The object is about a kilobyte of stack, which is acceptable.

The same hazard exists elsewhere, and it has to go away together with this one. That covers the text-key scratch in key encoding, EncodeAhead's arena, spans, packed columns and slices, and the index page pool used by InsertByRewrite. Each of them needs its own stack-bounded or caller-owned replacement, and callers of EncodeAhead then need to supply the scratch. EncodeAhead also calls CrackRow into its slices, which that scratch now holds. I should also search the project for any remaining thread_local, since the rule is now that the engine keeps none.

Tests should pin down that cracked slices are unchanged in four cases: Jet 4 rows, Jet 3 rows shorter than 256 bytes, Jet 3 rows long enough to use the jump table including the dummy-entry case, and a Jet 3 row with 255 variable columns to exercise the array's upper bound. Rows of a table with no variable columns need a check too. A multithreaded test that cracks rows on threads which then exit, with the survivors continuing to work, would cover the MinGW failure itself.